The command-line tool has several rough edges. Listing drives on a machine with none fails with a "no drive" status instead of giving an empty list. A bad `--drive` value or a bad option is ignored whenever `--help` or `--version` is also on the line. Messages with non-ASCII names get their UTF-8 bytes printed as `\xNN`. When standard output is closed, for example piped into `head`, the tool still writes error text. A Ctrl+C that arrives after the drive becomes ready does not stop the command. The help text should also come from the same command table that the other tools use.

Right now this file has its own hand-written `Parse` loop, its own list of global options, and its own `UsageText` and `CommandHelp` formatters. The virtual drive tool keeps a separate copy of the same kind of thing. Any manual page or shell completion would need a third copy. So I'm moving the commands onto one shared table: `CliCommand` becomes a `CommandSpec` with a `run` function, and `CliProgram()` describes the whole program. The help functions here then just pass that table to `ProgramHelp` and `dravix::CommandHelp`. Parsing goes through `ReadCommandLine`. Commands receive the resulting `ParsedLine`, called `CommandArgs` here, so they can read their own options by long name instead of scanning a vector of strings.

The global options are now pulled out of the parsed line by a small `OptionsOf` function. `--drive` is the only one that needs checking. If its value is missing or is not all digits, the line's problem becomes "--drive takes a drive index (a number from 0)". One thing I'm changing on purpose is the order. The old code handled `--version` and `--help` before it looked at `parsed.problem`, so `--drive x --version` quietly succeeded. A bad line should be reported first, whatever else is on it. After that I handle `--help` with the command's help. I also let `help --help scan` show help for the named command, since the command word ends up in `words`. Bare `--help` still shows the full usage text.

For `drives`, `OpenDrive(false)` failed with `kExitNoDrive` when enumeration found nothing. For a listing that is wrong: an empty list is a valid answer. Without `selectChosen`, I'll note the diagnosis, keep the table and return it, so the caller lists zero drives and exits normally. With `selectChosen`, the failure stays as it is. The diagnosis now gets a `VirtualHint`. It suggests the command-line `--virtual` only when the virtual drive is not already in use, because giving that hint to someone already on `--virtual` would be misleading.

Output hygiene covers two things. First, `Escaped` turned every non-ASCII byte into `\xNN`, which mangles ordinary UTF-8 such as drive or disc names. It will call `TerminalText`, which keeps valid UTF-8 and escapes only control characters and invalid bytes. `Fail` and `Note` pass their text through it as well. Second, if our stdout is `std::cout` and it is broken, nobody is reading, so `Fail` and `Note` stay silent. I only apply this to `std::cout`, so tests that pass string streams are unaffected. The failure is still recorded in `m_errors` and the status.

Stopping: `Interrupted()` now comes from elsewhere, since the signal handling is leaving the terminal file, and it probably covers SIGTERM and SIGHUP too. `UseDrive` can have its wait interrupted and still go on into the feature check. So after `SetVendorMode(false)` I'll check `Interrupted()` and fail with "User abort!". Commands that write get `StopBeforeWrite`, which fails the same way and returns true so the write is never sent. The write commands themselves still need to call it, so I have to check each one.

Tests should cover these cases: `--drive x --help` and `--version --drive` as usage errors; `--help scan` showing scan's help; `drives` with no drive exiting with `kExitOk` plus a note; `Escaped` leaving UTF-8 unchanged while escaping a control byte and an invalid byte; and the help text still listing every command along with the exit statuses.